File commands lose information when something goes wrong. If I choose Open with unsaved names, answer Yes to saving, and the save fails, Open still goes ahead and shows its dialog as though nothing happened. If the file I pick for Open cannot be read (missing, too short, or a folder), my tab captions are reset to the defaults and the unsaved mark is dropped, so a later save loses the captions and exit no longer asks. Open should stop when that save fails. A failed read should leave names, captions, file name and unsaved mark exactly as they were. Callers and tests need to be able to tell a cancelled command from a failed one.

Today mnuFileSaveAs_Click returns a bool, and a cancelled dialog and a failed write both come back as false. mnuFileClose_Click and mnuFileOpen_Click return nothing. Open runs Close whenever the collection is dirty and carries on whatever Close did, so a failed save inside Close is reported and then ignored: the Open dialog follows straight after. When the chosen file cannot be read, the current test expects the names to stay, the captions to be back at their defaults and the dirty flag to be cleared. That means Open probably resets the captions and the flag before it reads, and never puts them back on failure.

I want every command to report one of three results: Done, Cancelled or Failed. A bool cannot tell "the user said no" from "the disk said no", and Open needs exactly that distinction. It should go on after a cancelled or declined Close but stop after a failed one. Close returns Done when there is no file name, because then it has nothing to do. It returns Cancelled for any answer other than Yes or No, and Failed when the write behind Yes fails. For the read failure I plan to record the captions and the dirty flag once Close has run, and restore both if the file cannot be loaded. This is cheaper and less fragile than reshuffling Open so that nothing is touched before the read succeeds. I also want Open's steps available with a path supplied by the caller instead of the dialog, so a file from the command line or one dropped on the window follows the same rules.

The edge cases shape the tests. A dirty collection with no file name is the subtle one: Close returns Done without asking, so Open must still reach its dialog, and on a failed read the names must still be marked unsaved. A folder standing where the chosen file should be is another read failure, and its message should contain "Could not open". The existing missing, ten-line and empty-file cases remain and still expect "fewer than the 25" where they did before.

In this test file, the Save As failure check switches from treating true as saved to comparing against Outcome::Failed. closeWriteFailureKeepsTheNames gets its own data rows with a byOpen column, crossing Close and Open with the three write failures: a folder at the path, a missing folder, and a file-size limit midway. The outcome must be Failed, and exactly two dialogs must have appeared: the question, then the failure. No Open dialog may follow. openFailureKeepsTheCollection gains a dirty column, asserts Failed, and compares against a snapshot taken beforehand instead of a freshly built collection with reset captions. It also checks that the file name and the dirty flag are unchanged.

Beyond this file, the declarations and their comments in the header have to change. The main window's close handling also needs a look. Its Yes answer runs Save As, and if the save fails the window should stay open with its names, file name and unsaved mark. The window tests should cover a successful save, a missing folder and a folder in the way.

The tests should pin down the return value of every path, the absence of a second dialog after a failed save inside Open, and the byte-for-byte survival of the captions and the dirty flag after a failed read.